When a settings file written by a later version, or edited by hand, holds something this version does not understand, saving the settings here wipes it out. Unknown keys disappear, values read as defaults get overwritten, and a single unreadable watch entry discards the whole watch list, so the daily scan falls back to the default folders. Saving should keep what this version cannot read, and the readable watch entries should still be used.

Today `decodeSettings` reads `watchEntries` in two passes. `watchSettingObjects` rejects the whole array as soon as one element is malformed, for example `"enabled":1`. Then `watchSettingStrings` tries the array as plain strings, which also fails for a mixed list, so the defaults win. I want to read each element on its own, taking either an object with a string path and optional boolean enabled, or a bare string. An unreadable element is dropped and counted through a new optional `unreadableWatchEntries` out-parameter. A list where nothing can be read still gives the defaults, but an empty list stays empty. On the write side, `encodeSettings` only sees the in-memory `Settings`, so anything the decoder ignored is lost. I'll give it the object the file currently holds and merge into it, with the merge helper in a JSON merge module. Unknown keys then pass through. A value read as a default, like a `refreshInterval` of 120 or a partly unreadable watch list, is written back as it was unless that setting actually changed. A cleared optional text should still be removed rather than left behind.

The store's save path has to read the existing file and pass it in. It should probably only do that when the file looks like one this program wrote, so I'm adding `looksLikeSettingsFile`, which checks for a JSON object holding `thresholdGB` and `watchEntries`. Tests should pin down unknown keys surviving, untouched fields staying verbatim, an edited watch list being rewritten in full, a cleared text being dropped while unrelated nulls stay, and the CLI still scanning the readable folder.